The JSON reading and writing of the application config, and the record types it shares with the monitor and command layers, sit in namespaces that do not match where their code lives. Config functions live under `config::` even though their header is `records/config_json.h`, monitor types such as TargetStatus and EventSink sit under `monitor::`, and command plumbing is named `lib::`. Callers have to guess which namespace to use. The wanted outcome is that every JSON record and its read/write functions are named under `records::`. Callers, including fuzzers, must build and behave exactly as before.

This fuzzer reads the input text twice. It calls `config::app_config_from_json` on the raw text and also runs a separate parser that flags repeated keys. When the text is accepted, it writes the config out pretty and compact, checks the layout of each, reads both back, and compares them with the first read. It also compares against `config::app_config_from_value` on the parsed value. When the text is rejected, the error must end with a position. Unless the value is discarded, a key repeats, or the text starts with a byte order mark, the value road must reject it too.

None of that logic changes here. The problem is only the namespace. The config serialisation code is moving to `records::`, since its header already lives under `records/`, so every call in this fuzzer has to follow the move. I could leave a `namespace config = records;` alias behind to keep the old spellings working, but an alias would hide the move and let the two names drift apart. Renaming the call sites keeps one spelling for everything.

Other code needs the same treatment: the value fuzzer (`records::TargetStatus`), the command fuzzer (`commands::` in place of `lib::`, `records::EventSink`, and the include paths), the tests, and the small save/load tool. That tool still calls `tavrune::config::load_config_file`, because loading the file stays under `config`. No check gets weaker here. The existing corpora should pass unchanged, and a plain build is enough to catch any call site I miss.